Decoding an entity update rebuilds the buffer of changed field paths from scratch every time and appends each path one at a time. This is one of the hottest loops in demo parsing. I want the path buffer reused in place across updates so each decoded path costs as little as possible. Listeners and entity hooks must still see exactly that update's paths, and a read-only view of them is enough.

Today `read_field_paths` clears the output vector and calls `emplace_back` for every decoded path. Each path therefore pays a capacity check and a value-initialised `FieldPath`, which the element-by-element copy then overwrites. `reserve` would not remove that per-element cost. So I will treat the vector as storage that only grows: write path n into slot n through a raw pointer, and when n reaches the current size, resize to `max(64, 2 * room)` and refresh the pointer. The number of valid paths comes back through an out parameter, set at `kFieldPathEncodeFinish`. The `kMaxPaths` limit moves from `out.size()` to that running count. On failure the count is not updated, except when the reader has overflowed at the finish marker, but the caller returns an error anyway.

Because the slots past the count hold stale paths from earlier updates, nothing may iterate the whole vector. `read_entity_fields` has to loop to the count, and `run_hooks`, `on_entity_updated` and the fingerprint listener need a count-limited view, so I am changing their parameters to `std::span<const FieldPath>`. That is an interface change for any listener that overrides the callback. One thing still needs a look: a reused slot's `path` entries beyond `last` may now hold old values rather than zeros, so I must confirm that comparisons and hashing only read up to `last`. Tests should pin three things: a short update following a long one reports only its own paths; an update with more than 64 paths grows the storage correctly; and fingerprints of a whole demo stay unchanged.